Reading a JPEG with a great many small COM or APPn segments is very slow, and the slowdown grows with the square of the segment count. A crafted or unusual file can stall a load this way. Loads should keep every COM and APP0 to APP15 segment, whole and in file order, in time linear in their number. JFIF version and density and the Adobe transform must still be read as before, including the warning for an unknown JFIF major version. The marker list handed to callers must not change, including dropping APP2 once an ICC profile is applied.

Today GuardSaveMarkers calls jpeg_save_markers for JPEG_COM and for JPEG_APP0 through APP15 with a limit of 0xFFFF, so the library keeps each segment whole. The library's own keeping appends each new segment to the end of cinfo->marker_list by walking the list, which makes n segments cost n squared. It also makes a separate pool allocation for each one, which probably dominates the time on files made of many tiny segments. KeepMarkers has a second quadratic step: after building Params.JpegMarkerList, it deletes APP2 entries one by one when the ICC profile was applied.

My fix is to install my own marker processor with jpeg_set_marker_processor for the same seventeen markers. I keep the library's list as the place segments live, so KeepMarkers and anything else reading marker_list sees the same structure. Rewriting the library's reader, or storing segments somewhere else, would be more invasive than this. Two pieces of state go into ErrorMgr, because the processor only gets the cinfo and the error manager is the struct of ours it can reach. One is last_kept, the tail pointer. The other is room and room_left, a bump region for carving out segments. GuardSaveMarkers resets both.

The processor reads the two length bytes. It copies size = length - 2 bytes straight out of the source buffer, refilling as needed, into room placed right behind a jpeg_marker_struct record. Room comes from 64 KB blocks taken with alloc_large from JPOOL_IMAGE, with each carve rounded up to alignof(jpeg_marker_struct). A segment larger than a block gets a block of its own size. Using the image pool means the segments live and die with the library's own. When marker_list is null, a new image has started, and the library probably freed that pool with it. So I drop room_left to zero and the old tail no longer matters. If the list is non-empty but I have no tail, it was begun by someone else, and I walk it once.

Replacing the APP0 and APP14 processors means the library no longer examines them. I therefore have to redo what it does: set saw_JFIF_marker, the JFIF versions, density_unit and X/Y_density from a "JFIF\0" APP0 of at least 14 bytes, and warn with JWRN_JFIF_MAJOR when the major version is not 1. For an "Adobe" APP14 of at least 12 bytes I set saw_Adobe_marker and Adobe_transform.

There are edge cases. A length below 2 keeps nothing and skips nothing; I return TRUE there. The copy loop depends on a source that never suspends. Ours give an end-of-image marker at the data's end, whose bytes end a truncated segment like any others. If fill_input_buffer ever returns FALSE or yields no bytes, I raise JERR_CANT_SUSPEND rather than looping. The header comment for GuardSaveMarkers needs to state these promises.

In KeepMarkers I decide up front whether the profile was applied and free its transform. I count segments and bytes to reserve the list, and skip APP2 while adding instead of deleting afterwards. Tests should pin down several things. A file with many tiny segments should load without quadratic cost, probably measured through the hostile-load helpers. Every segment should come back whole and in order, with the first APP0 still left out. JFIF density and version and the Adobe transform should still be reported. APP2 should vanish only when the profile was applied. A zero or one length field should not derail the read.